Every GUI benchmark file defines its own main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. These copies have drifted: only one rejects unrecognized arguments. One shared entry point is wanted, so all GUI benchmarks behave the same.

Right now each GUI benchmark translation unit, this one included, ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The widget-append benchmark calls Initialize before building the QApplication and returns 1 from ReportUnrecognizedArguments; this file and the chart benchmark do neither. Patching each copy would keep the duplication alive, so I am removing main here and in the sibling files and letting them link against one shared main. I still need to write that main and wire it into the build.

With main gone, this file no longer needs <QApplication>, so I drop that include and put band_strip_wnd.h back in sorted order. The shared main has to construct the QApplication before any benchmark body runs, and it needs to respect a QT_QPA_PLATFORM value the user has already set. I also need to decide whether unrecognized arguments become an error for every GUI benchmark. A test should pin down that each benchmark still starts headless and still runs its registered cases.